In the install confirmation, "Download Homebrew Installer" closes the alert and does nothing. It should fetch Homebrew's installer and hand it to the desktop, and a failed download should show up as the app's alert. "Install" should also run the selection as it stands when the run actually starts, so a toggle made just after clicking is included.

Right now `act` sends the download button to a local `downloadHomebrewInstaller` helper. That helper is a seam that ignores the model, so clicking it only dismisses the dialog. The install button calls `startRun` with `RunKind::install(model.selection())`, which freezes the selection at click time. The model probably exposes `installHomebrew()` and `startRun` as coroutines now, so I'm dropping the helper and the anonymous namespace. Both buttons will go through `startTask` with a QCoro lambda. The dialog closes right after the click, so the lambdas can't capture it or a plain model reference. I'll hold a `QPointer<AppModel>` and bail out if the model is gone. For install, the selection gets read inside the task, just before `co_await target->startRun`, so the run plans from the live selection.

Tests should pin three things. First, a selection toggled after clicking Install still ends up in `lastRun`. Second, the Update button runs only the updatable items. Third, the download button hits the releases endpoint once, and when the download fails it sets the alert message without starting any run.